When a serial device can't be opened because the user lacks permission on it, the program wrongly says the COM port is already occupied by another device. It should say that access was denied and name the device, so users can fix their permissions instead of hunting for a conflicting program.

Today QtSerialPort::open maps QSerialPort::PermissionError to the same RunError(kPortAlreadyOpen) as OpenError. Qt reports both a port held by someone else and a port the user may not open as PermissionError, so the two causes can't be told apart from the error alone. SerialDownload::handle_failure then shows "Porta COM già occupata da altro dispositivo" for both. To separate them, on PermissionError I check with ::access(device, R_OK | W_OK). If that fails with errno EACCES, I throw kPermissionDenied with a description naming the device: "Porta COM non accessibile (permesso negato): " plus the path. Otherwise I keep kPortAlreadyOpen. Checking errno avoids mislabeling other access failures. This needs cerrno and unistd.h.

handle_failure has to accept kPermissionDenied and show the error's description. The download test's fake port needs to carry that text. The real-port test chmods a pty slave to 0 and opens it in a forked child, dropping to nobody when the tests run as root, because root would pass the access check.